On Wayland with fractional scaling, the menu bar height is picked so the client area starts and ends on device pixels, but it uses Qt's ratio instead of the scale the scene actually renders at. The last device row can stay unpainted. The alignment should follow the real scale and update when that scale changes.

Today AlignClientToDevicePixels takes devicePixelRatioF() from the form. It then looks at menu bar heights from the natural size hint up to natural plus MenuBarGrowth and picks one whose device height works out. The alignment only reruns on QWindow::screenChanged. When the Wayland presenter draws at the compositor's preferred fractional scale, that ratio can differ from Qt's. Then the chosen height lines up with the wrong grid, and a row under the client area never gets painted. The scale can also change while the screen stays the same, and nothing triggers the alignment again.

So I ask the view for its DeviceRatio(). That returns the presenter's own ratio, or Qt's when the presenter has none. I also connect deviceRatioChanged to rerun the alignment, and leave the screenChanged hookup as it is. The Qt presenter path should behave as before. A test should check the chosen height against a fractional ratio that differs from Qt's, and check that a ratio change on the same screen realigns the window.